The platform header always declares the library's own Windows-style message system: HWND, MSG, PostMessage, timers, MessageBoxA and the rest. It therefore cannot build for Windows, where those names already come from the system. The library now needs to build natively on Windows. There, a host's real message loop should drive the badge libraries directly, and existing host code should keep working unchanged.

Today this header unconditionally declares, inside an extern "C" block, a complete copy of the Win32 message system: window handles, posted messages, window timers, the thread message loop, and MessageBoxA. On Windows every one of those would clash with <windows.h>. Even if they did not clash, they would be a second, separate message system, and a host's GetMessage/DispatchMessage loop would never see the libraries' messages. The only clean answer is for the system to be the message system on Windows. So under _WIN32 I include <windows.h> and drop our declarations entirely, wrapping the existing body in the #else branch. I prefer this over renaming or namespacing our copies, because the point is that host code ports unchanged.

The one thing Windows lacks is the hidden-window pair AllocateHWnd/DeallocateHWnd. I provide them inline. AllocateHWnd creates a message-only window (HWND_MESSAGE) of the predefined STATIC class and subclasses it by setting GWLP_WNDPROC to the caller's proc. That avoids registering a class per module. If proc is NULL it returns NULL, and it also returns NULL when creation fails. DeallocateHWnd ignores NULL and otherwise destroys the window, which must happen on the owning thread. Headers elsewhere that define WM_DEVICECHANGE, DBT_*, EV_* and CE_* need the same guards, and the port watcher needs a registry-based source. Tests under Wine should pin down several behaviours. Posts from another thread should arrive in order on the owner's thread. Timers should tick until they are killed. A released window should refuse further posts.